The record list always grows by one fixed step, so a harness that feeds many tiny inputs pays for large allocations each time. Callers need to set the growth step per list. Large lists should also get their zeroed storage as whole pages, huge pages where available. Growth and the existing records must stay correct either way.

Today StitchList grows by the fixed kGrowStep. Its records come from ZeroFilledAllocator, which uses calloc, so value-initialising records costs nothing and a fresh slot already reads as a default Stitch. I am adding a per-list growStep that defaults to kGrowStep, so the default behaviour stays as it is. I am also routing the allocator through allocateZeroed/releaseZeroed, because large storage should come as whole pages. That is why deallocate now needs the byte count. I am adding an explicit check that n times sizeof(T) cannot overflow. I am not adding a separate constructor parameter, because a plain public field matches how capacityLimit is already set.

The test should pin down four things. With growStep set, appending step+1 records leaves the capacity at exactly 2·step. Earlier records keep their values across the move. The last record written is correct. The untouched tail still reads as a default record, meaning type Normal and x equal to 0. I use both 64 and 3,000,000, so that growth crosses from heap storage into the page-backed path.